There is currently no way to tell how many devices search replies have actually discovered in the main table or in the directed table, or how often each device has answered. Watch mode and metrics need both numbers. They must not count records that were added by hand as found.

Right now, replyIntake in SearchManager either refreshes an existing record or creates a new one. The only counter the manager keeps is repliesBeyondLimit_, for replies dropped because the table was full. As a result, nothing records how many records replies created in each table, and a ZIVDevice keeps no count of the replies it took in. I'll add two atomics, foundInMain_ and foundInDirected_. They are bumped only on the creation path in replyIntake, which means addRecord never touches them. An accessor, devicesFoundByReplies(selector), mirrors tableOf: 0 selects main and anything else selects directed. On the ZIVDevice side I'll add a searchReplies field. It is set to 1 when a reply creates the record and incremented when a reply refreshes it. It lives under the table lock rather than the info lock, which is why the increment comes before the info guard.

The test should cover several cases. A record added through addRecord and then answered has searchReplies equal to 1 and does not count as found. A new directed device that replies twice has a count of 2, and the directed found total is 1. The main table keeps a separate found count.